Several main-window test fixtures each carry their own copy of the steps that start the window in a shipped language. The wsjtx tests likewise each carry their own helper for picking an unused UDP port. The copies have to be kept in step by hand and can drift apart. The common steps should live in one shared place, so that each test states only what differs.

Three fixtures each define a StartIn that does the same five things: copy the language file from KIVO_BIN_DIR into the test directory, call StartOnLog with a [Language] section plus extra ini lines, call LoadLanguage, show the form, and wait for it to be exposed. FitsTest and BoxesLanguageTest differ only in the record list. The caption fixture differs in its records and its long [Buttons]/[ShowAtStartUp] block. I'll move this sequence into MainWinTest as StartInLanguage, taking the language name, the records, and optional extra ini lines. Each fixture's StartIn then shrinks to one call. I'll keep StartIn in each fixture rather than removing it, so the tests themselves stay unchanged. MainWinTest will need to include QTest for qWaitForWindowExposed.

The extra ini lines must come after the [Language] section. The caption fixture's [Buttons] lines then start their own section, as they did before. EXPECT_TRUE stays non-fatal, so a form that never gets exposed is still returned. The duplicated FreePort moves into the wsjtx support helpers as FreeUdpPort. Its callers need renaming, and the boxes test needs that header included. The existing tests are the check: they should pass exactly as before.